Deciding whether a contract is receivable joins the contract to its type on the raw stored type code. So a code stored with stray blanks, tabs or line ends, or matched loosely under SQL Server's default collation, can pick the wrong type or none. As a result, the contract can be routed to the wrong sheet. The join should read type codes the same way the rest of the program does.

Today `routing::receivableContract` looks up the contract's category with a plain `INNER JOIN 合同类型 T ON C.合同类型 = T.合同类型编号`. On SQLite, rows another program wrote may carry a blank, tab, full-width space or CRLF around the code, and then the equality fails. On SQL Server the usual case- and width-insensitive default collation could match codes that the code itself treats as different. Either way the category is missed or wrong, and `ledger::moneyKindOf` misjudges receipt versus payment.

The report queries are switching their type and department joins to `db::factJoinSql` from db/storedfact.h. I do the same here instead of hand-writing trims, so every reader decides the join alike on both engines. I keep `C`, the alias of 合同信息, and pass `T` as the alias so `T.合同类别` still resolves. A test should show that a contract whose type code is stored with surrounding whitespace resolves to its type, and that a differently cased code does not.